Several test files each carry their own hand-written helper for making a temporary folder, and sometimes for switching the current folder into it while a test runs. The copies differ slightly in prefix, error text and cleanup. I want one shared helper that every test uses, so the behaviour is the same everywhere and the code is not maintained three times.

In this test file, TempCurrentFolder records the current path and creates a folder with mkdtemp under a "quarvel-example-XXXXXX" pattern. It makes that folder current, and in its destructor it restores the old path and removes the folder, ignoring errors. Unlike the near-identical CurrentFolder in the other engine test, it does not delete copying. The case tests have their own TempFolder, which keeps a trailing "/", offers file(), and adds owner permissions before removal. I plan to move both shapes into a shared header, temp_folder.h, under quarvel::test.

I will keep the local names as aliases, TempCurrentFolder here and CurrentFolder and casetest::TempFolder elsewhere, so test bodies stay untouched. The shared TempFolder has to keep the trailing slash, file() and the permission reset that lets tests which lock a folder still clean up. The shared current-folder class should be non-copyable, so a copy can never restore the folder twice. The build also needs the new source listed for every test target. The existing tests exercise the helper, and they should still pass with output landing in the temp folder and nothing left behind afterwards.